The printing and UI test sources have drifted from one consistent layout. Include lists are in a different order in each file: the CUPS and POSIX headers sit in their own block, <algorithm> floats near the top, and project headers are unsorted. Many statements run past the line width the rest of the code keeps to, and short if/else chains are crammed onto single lines. Every edit to these files picks up unrelated whitespace noise in review. I want these test files to follow the project's formatting style exactly, with no change to what any test does.

Right now the CUPS queue test file opens with gtest, then <algorithm> on its own, then the Qt headers, then a separate block for cups/cups.h, pwd.h and unistd.h, and then the rest of the standard headers. The project headers put ui/BatchPrintWindow.h, ui/MainWindow.h and ui/CanvasWidget.h ahead of certificate/ and printing/, and QDoubleSpinBox and QPrintDialog are out of alphabetical order. The sibling test files share the same kind of drift. Nothing here is broken. It just doesn't match how the formatter would lay the files out, so any later change to them drags in churn.

The rule the formatter applies is clear enough from the result I want. Angle-bracket headers with a .h suffix go in one group (cups/cups.h, gtest/gtest.h, pwd.h, unistd.h). Extensionless angle headers go in a second group, which puts the Qt classes and <algorithm>, <chrono>, <functional> and so on together, sorted byte-wise so the Q names come before the lowercase ones. Quoted project headers form a third group, sorted by path, so certificate/ and printing/ come before tests/ and ui/. I'll apply that regrouping rather than hand-tidying each block. If I kept the old blank-line blocks and only sorted inside them, the next formatter run would just move things again.

Beyond the includes, several statements go over the column limit. These include the push_back in JobsOf, the long QStringLiteral in the fixture's problem_ message, the Chinese completion and refusal messages in the batch tests, the FindControl "按钮_继续" check, and the PrintAlignmentPage call with its lambda argument. I'll break them where the formatter puts the break. The std::any_of checks will use the lambda-body-on-its-own-lines form with the streamed message after the closing parentheses. In the other files, one-line if/else-if chains get their bodies on separate lines, a misaligned continuation argument gets re-indented, and the padding in a table of cell initializers is re-aligned.

The main edge case is header order itself. Moving cups/cups.h, pwd.h and unistd.h ahead of the Qt headers, and the ui/ headers after tests/, only works if every header is self-contained. If any project header quietly relied on something included before it, the build will say so, and the fix belongs in that header, not in a hand-kept order. Whether Qt and CUPS clash over macro names also needs a look when the build runs. String literals must not be split or re-joined. The Chinese messages are compared exactly against what the program shows, so wrapping can only move a whole QStringLiteral to a new line, never touch its text. The same applies to the adjacent-literal concatenations in problem_ and the batch prompts.

The same pass has to reach every test file that has drifted, not just this one. The QtPrinterPdf file, the batch what-will-print tests and the spreadsheet tests need the same include regrouping and wrapping, so that running the formatter over the tree leaves nothing to change. I haven't checked whether non-test sources are already clean. They probably are, but a formatter dry run over the whole tree will tell.

For checking, no test should change behaviour. The build should succeed with the new include order, and the full suite, including the CUPS queue tests run through scripts/test.sh with a CUPS-PDF queue, should pass exactly as before. A formatter check in dry-run mode over these files should then report no differences, which is what keeps them from drifting again.